When the helper opens a file of its own inside a folder it has already checked below LOCALAPPDATA, it can still be sent somewhere else. If the log is a dangling link, the file the link points to gets created. The failure can only be reported after the fact, and only against the file.

Opening a named file inside an already-held folder should never follow a link or mount point in that file's place, and should never create anything through one. It should also never wait on another program's oplock. A file made this way should be removable through its own handle.

Each open mode needs a clear, stable result.

Today `openFolder` opens a folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. Files are then opened by full path, and a link is detected afterwards and described by `linkMessage` ("The file … is reached through a link"). A dangling symlink in the log's place is followed on create, so its target exists before any check runs. No check after the open can undo that.

The fix I want opens each name relative to the held folder handle. I'll use `NtCreateFile` with a root directory and `FILE_OPEN_REPARSE_POINT`, and refuse any reparse point that turns up.

The code suggests an easier route: keep `CreateFileW` on the full path and add `FILE_FLAG_OPEN_REPARSE_POINT`. That route still resolves the folder chain by name on every open, so it loses the point of holding the folder. It also gives no way to say "complete if oplocked". `NtCreateFile` accepts `FILE_COMPLETE_IF_OPLOCKED`, so an open that would wait can be closed and reported as the retryable oplock-break error. ntdll is looked up at run time, so neither toolchain needs its import library.

OpenOrCreate has to open what exists and otherwise create a new file, never create through a link. The name must be exactly one path component. Empty, `..`, and anything containing a separator, including `../outer.txt` and `sub\inner.txt`, should come back as `ERROR_INVALID_NAME` before anything is attempted. The outcomes for the other names are:
- Opening a folder (`sub`) as a file fails with `ERROR_ACCESS_DENIED`, which is probably how the directory status maps through `RtlNtStatusToDosError`.
- CreateNew on an existing name fails with `ERROR_FILE_EXISTS`.
- Existing on a missing name fails with `ERROR_FILE_NOT_FOUND`.
- Names with spaces must work.

A file made here gets the access asked for, so callers that may need to remove it should ask for DELETE and use the delete-through-handle call.

Other code moves with this. The header gains the open modes, the two error constants and the folder-held open functions. The hostile-files test gains a third LOCALAPPDATA whose log is a dangling symlink, and expects the target never to appear. The import staging refusal now names the folder ("The folder … temp is reached through a link …") instead of the file it would have made.

In this test file I need the sandbox header for `TempDir`, `writeFile`, `fileExists` and `toUtf8`. The test should use a table of name, mode and expected Windows error (0 for opened), opened with `GENERIC_READ | DELETE` in a folder from `openOwnFolder`. After the table it checks two things: "made too.txt" exists, and nothing appears at `sub\inner.txt`. Finally it reopens "made.txt" with Existing, deletes it through its handle, closes the handle, and expects the file to be gone.